The test where missing settings show the error box owned by a host window does not match how a real host behaves. It creates the host window on the test's own thread, and that thread does not handle window messages while it waits for the box. A box owned by a window on another thread needs the owner's thread to answer, so the test can stall or act unlike a real host, whose window lives on a user-interface thread that keeps handling messages. The test should give its host window a responsive owner thread. It should keep checking the same things about the box: its owner, its thread, its text, its buttons and that it has no icon.

Today `MissingSettingsShowTheBoxOwnedByTheHostWindow` calls `CreateWindowExA` with the "STATIC" class on the test thread. It passes that window to `start`, then blocks in `watcher.finish()` until the error box has been seen and dismissed, and at the end calls `DestroyWindow` itself. The box is shown on the poller's thread but owned by this window. A modal box probably disables its owner and sends it messages synchronously. Those cross-thread sends wait for the owner's thread to dispatch them, and the test thread does nothing of the kind while it sits in `finish()`. So the owner never answers. A host's real UI thread keeps pumping, so the test is checking a setup no host would have, and it may hang or time out.

I'll fix this in the test by putting the window on a thread of its own that runs a normal `GetMessageA`/`TranslateMessage`/`DispatchMessageA` loop. One alternative is to pump messages on the test thread while waiting, but that would mean changing how `WindowWatcher::finish` waits. It would also mix the watcher's work with the host's role. A small helper class that owns the thread keeps the test body almost unchanged: `host.window()` replaces the local `window`, and every expectation stays the same.

The helper needs care on a few points. The constructor must not hand out the handle before it exists, so the thread signals a manual-reset event after `CreateWindowExA`, and the constructor waits on it, bounded at 5000 ms. If creation fails the handle stays null, and the existing `ASSERT_NE` still catches that. A window has to be destroyed by the thread that created it, so `DestroyWindow` moves out of the test and into the thread, after its loop ends. The destructor stops the loop by posting `WM_QUIT` with `PostThreadMessageA`, waits for the thread, again bounded, then closes both handles. The host object is declared before the watcher and `start`, so it outlives `unload()` and the box's owner is still alive while the poller shuts down.

What the test still pins down: the box's owner equals the host window; its thread differs from the test thread, which now also differs from the host's thread, so the check no longer shows it is the poller's own thread; the text starts with "RegOpenKeyEx failed with error 2\n"; the only button is "OK"; there is no icon; and the meter reports "Can't open registry key." Other tests that pass a host window probably want the same helper, and that still needs a look.